When a file holds video the decoder cannot decode, playback just stops and the UI treats it as a normal end of file, so the user never learns why. The failure should be reported as an error for that file. Also, at end of file the last picture should stay on screen instead of jumping back to the first frame.

Today HandleEvents drains the graph's events. On EC_COMPLETE it seeks to position 0 and then stops. Because the graph is still running when it seeks, it shows its first picture again. No other event is handled. The decode filter is now going to raise EC_ERRORABORT with a failure code when it refuses a stream. The graph has to stop on that event and keep the code somewhere the player and dialog can ask for it. Without that, the dialog only learns that the graph stopped and posts playback-end.

I'll keep the error in an atomic streamError_ next to state_ and expose it through StreamError(). The event pump may run on a different thread than the callers, hence the atomic. The value is cleared to S_OK in Run(), so a new run starts clean. If param1 is not a failure code I store E_FAIL, so the stored value is never a success. On EC_COMPLETE I stop first and seek second. A test should check both cases: an abort leaves the code readable after the stop, and a later run resets it.